The calendar's day grid and the list grid each carry their own full copy of the accessibility table plumbing. That includes the cell role, the table-cell interface cast, empty header lists, extents of one and the link back to the table. It also includes child counting, child lookup and bounds-checked cell lookup. The two copies already differ in small ways, and every fix has to be made twice. Both grids should share a single implementation of this plumbing. Screen readers must see the same table, cells, names, states and selection as they do today.

Today CalendarCell derives from AccessiblePart and QAccessibleTableCellInterface. It stores m_col and m_row, where m_row is the grid's own row and includes the weekday-name row, so rowIndex() subtracts MonthGrid::FixedRows. The cell also spells out several things by hand: role() as Cell, interface_cast for TableCellInterface, empty columnHeaderCells and rowHeaderCells, extents of 1, and table() returning parent(). TCalendarGridAccessible is a QAccessibleWidget with the Table role. It fills m_cells with a lambda that turns a flat index into a column (index % ColCount) and a grid row (index / ColCount + FixedRows). It then answers interface_cast, childCount, child, indexOfChild and a bounds-checked cellAt against WeekRows and ColCount. ListGridCell and ListGridAccessible repeat almost the same code. The only real difference is that the list grid's rows already count from zero.

The problem is duplication, not a wrong answer. I want one cell base class that holds row and column in table coordinates and provides the table-cell interface. I also want one table base class that owns the cells and handles child indexing and cellAt. Each concrete table then only says how to build a cell for a given row and column. The calendar becomes a table built from its grid, and its cell factory builds a CalendarCell from week and weekday.

One choice is to keep storing the calendar's grid coordinates in the cell and override rowIndex(), as now. I prefer to let the base hold table coordinates, because that is what the interface reports and what the list grid already uses. The calendar then keeps one extra field, m_row = week + MonthGrid::FixedRows. That is the row its own calls expect: CellName, Cells().cell, CellRect and the Row() comparison in isSelected. The column needs no such offset, so those calls can use columnIndex() directly. The constructor argument order changes from (col, row) to (week, weekday), so that it matches the factory's (row, column). I have to be careful at every call site because of this swap.

The edge cases sit in the index arithmetic. The checks that cellAt made for negative or too-large rows and columns move into the shared table. That table has to learn WeekRows and MonthGrid::ColCount from the calendar in some way, and I still need to look at how it gets its row and column counts. focusChild, childAt and selectedCells stay in this file. focusChild still calls child(ChildIndex(Col(), Row())). ChildIndex therefore has to give the same row-major order the shared table uses for week rows, or focus will land on the wrong cell. Cell lifetime also changes: the explicit destructor and m_cells go away, so ownership and teardown now belong to the shared table. That is worth checking too.

Other code has to move with this. ListGridCell drops its own row and column fields and reads rowIndex() and columnIndex() in text, state, isSelected and partRect. ListGridAccessible's constructor also moves to the shared table, and its cell factory has to be written. The header for TCalendarGridAccessible has to drop the members and overrides that now live in the base and declare makeCell.

A test should pin down the calendar side first. For each week and weekday, cellAt(week, weekday) should return a cell whose rowIndex and columnIndex match, whose Name equals CellName(weekday, week + FixedRows), and whose role is Cell with the table-cell interface available. Out-of-range rows and columns should return null. indexOfChild(child(i)) should equal i, focusChild should be the cell at the current Col and Row, and selection should follow the grid. For the list grid, a test should check the same round trips and that the focused state appears only on column zero of the current row.